Static analysis flags a few test literals where integer arithmetic happens in `int` before the result is widened to a larger type. For example, `366 * 1440` is used as an expected wait. These warnings should go away without changing what the tests check, so the analyzer output stays clean.

In the table for FailedLoginWaitDoublesUpToTheInterval, the expected bound for the absurd-interval case is written as `366 * 1440`. That product is computed in `int` and only then converted to the wider field it is stored in. The value fits easily, so nothing is actually wrong. A checker for implicit widening of a multiplication result still reports it, though, because the `int` product is implicitly widened to the wider field type. The least intrusive fix is to make the multiplication itself happen in the wider type with `366LL * 1440`. I prefer that to wrapping it in a cast, or to silencing the check, because it reads like the neighbouring `1LL` literal. The trailing comments need re-aligning because the line gets longer.

The same pattern appears elsewhere. The test where garbage gets a 400 builds a filler of `70 * 1024` characters, and that becomes `std::size_t{70} * 1024`. A relisting lambda that takes its parameter by value gets a targeted NOLINT with a short explanation instead of a signature change, since it has to match the table's shared signature. The expected values do not change, so the tests should keep passing as before.